Building the pivot data table changes the live model. DriverAngle and ActiveStep are put back afterwards, but the pivots are left wherever the last row's solve put them. So the picture and read-outs can show a different state after the table is made. Producing the table should leave the model exactly as it was.

Today sweepPivotTable takes a mutable Model. It saves DriverAngle and ActiveStep, sets ActiveStep to 0, and runs sweepDriverTurn over the live model. At the end it writes the two saved values back. Everything else the solve touches is left as the last row made it: the pivots, and probably solver status too. The header comment even says so. buildPivotTable shares the same contract. Other tools have the same problem, including valve events, port curves and the sine diagram. They are moving to working on a copy. GearStateKeeper is going away, so this file should match.

Saving more fields would be fragile, because any new solver output would leak. Instead I take a const Model&, copy it once, and sweep the copy. The save and restore code then goes away. The pivot list is still read from the live model before the copy, which gives the same result. Unlike valveEvents, this sweep has no findings to report. The rotation loop solves the same angles, so it surfaces any trouble itself. The comment should say that. Callers that pass a non-const model still compile. A test should check that the model is identical before and after building the table, and that the table text is unchanged.